Writing a page back to the index file repacks every entry on the page, even when only the last few entries changed or nothing in the entry area changed at all. For large pages that are appended to or touched near the end, this is wasted work on every store. Storing should cost in proportion to what changed since the page was last read or written. The bytes written must be exactly what a full repack would give. Enciphered files and free pages must keep working, and loading must still reject entries with a zero value or a zero branch count.

Right now `TPage::Store` clears the whole image, writes the header, then runs `PackEntry` for every entry from 1 to `count_`, stopping only if an entry would not fit. `TIndexFile::AddPage` also zero-fills its array before calling it, so the image is cleared twice. `AddPage` already has the previous file image from `pages_.FileImage(page)` and hands it to `writer.AddChanged`. So the bytes the page had on disk are at hand, but `Store` never uses them. Every entry before the first changed one is packed again into the same bytes it already has.

My plan is for the page to track the lowest entry number that may differ from its stored form. Each mutator lowers that mark: `SetKey`, `SetValue` and `SetSubtreeCount` at `n`, `InsertEntry` at the new slot `at + 1`, `AppendEntries` at `count_ + 1`, `PrependEntries` and `SetKind` at 1, and `RemoveEntries` at `first`. `SetUp` starts the mark at 1. When the page is loaded, or the cache records a new file image in `SetFileImage`, the page is told it now matches its stored image, and the mark goes back to "nothing changed". `Store` then takes the stored image as an optional argument. It copies the packed bytes of the entries before the mark, zeroes the rest, and repacks from the mark onward. It rewrites the header every time, since count, `used_` and the links change freely.

One lower bound is enough; I don't need a dirty range. Inserting or removing an entry moves every later entry, and with prefix compression, changing a key changes how its successor packs. Everything after the first change has to be repacked anyway. The part that can be kept is the prefix, and its length comes from a new `PackedOffset(n)`. For fixed-size pages this is `(n - 1)` times the key size plus 8 for branches or 4 for leaves. For compressed pages it is the sum of `PackedSize` over the earlier entries. I should check that packing an entry never depends on the entries after it, or the copied prefix could go stale. `DeleteEntry` also needs a look to make sure it lowers the mark, either itself or through `RemoveEntries`.

Some cases have to fall back to a full repack. Free pages always do. If the kept length exceeds `idx::EntryAreaSize`, reuse is dropped, which covers an overfull page that is about to be split. The mark is clamped to `count_ + 1`. A ciphered file's stored image is enciphered, so its bytes cannot be copied, and `AddPage` passes `nullptr` when `table_.IsEncrypted()`. A page with no known file image also gets `nullptr`, because `FileImage` returns that. Since `Store` now writes every byte of the image, the array in `AddPage` no longer needs to be zero-initialised.

While I'm in `UnpackEntries`, I can make the fixed-size path copy each stored entry straight into the unpacked entry, since the stored form is just the first bytes that `PackEntry` writes. For a leaf, the count field stays zero from the `assign`. The check for a zero value or a zero branch count becomes a flag that is combined across the loop, so the function still returns false for such pages. This depends on `Field32` and `LoadU32` agreeing on byte order, which I should confirm.

Tests should show that a store reusing the old image gives the same bytes as a store from scratch. They should cover setting a key, value or count, inserting, deleting, appending, prepending and changing the kind, on both fixed and compressed pages, with changes at the first, middle and last entries. They should also cover storing right after a load with no change, free pages, and enciphered files. Another check should confirm that a stored page with a zero value or a zero branch count still fails to load.